Two keyboard gaps need fixing. In the search filter, Ctrl+X should cut the selected text to the clipboard like any text field, the same way Ctrl+C and Del already act on the filter's text. It must never touch the files or close the window, and I suspect it does one of those today. Keyboard users also need more ways into the menus: F10 should open the File menu, as Alt+F already does, and Ctrl+K should open the keep-rules menu. That saves mouse trips during long clean-ups.

The GUI test already proves that Ctrl+C in the filter copies "photos" and that Del acts on the filter text instead of trashing files. It also proves that Alt+F pops up MnuFile from the file list and that MClose carries Ctrl+Q. Nothing covers Ctrl+X in the filter. The likely problem is a window-level action on Ctrl+X that wins over the line edit's standard cut, which would either close the window or run a file operation. So I need the filter to claim Ctrl+X while it has focus. The same narrowing was probably done for Copy and Del, and I'll check how. Removing Ctrl+X from the window action is not the answer, because list users may rely on it.

For the menus, F10 should pop up the same MnuFile menu that Alt+F opens. Ctrl+K should pop up the keep-rules menu MKeepOne from the list. Both probably need their own shortcut wiring that calls the menu's popup, since a plain menu-bar mnemonic won't reach a submenu like MKeepOne.

The test should select the first five characters, press Ctrl+X, and then check that the clipboard holds "photo" and that the window is still visible. That leaves "s" in the filter. After Home, the existing Del step should still empty the field, and the check that prompter.asked went up by exactly one must still hold. For the menus, I'll loop over F10 and Ctrl+K, checking each time that QApplication::activePopupWidget() becomes the named menu, then closing it. Before each press I'll set focus back on the list, because closing a popup may not return focus there. Without that, the second key would be tested from the wrong widget.